The modified flag of the current document goes wrong when a running call has placed revert marks. Changes made before a mark are set aside, so asking whether the document is modified can answer "no" after the call has changed it. Marking the document saved mid-call does not count those set-aside changes as saved. Reverting to a mark leaves the flag where it was instead of putting it back as it stood at the mark. The flag should reflect every change the call made, survive a save, and follow reverts, so that save prompts and undo stay trustworthy.

Today `PlaceRevertMark` moves the document's change log into a `RevertMark` through `setChangesAside()`. After that, the document's tracking log only holds what changed after the newest mark. `IsDocumentModified` asks `UndoHistory::HasOpenChanges`, which calls `document->hasChanges()` and so only sees that tail. A call that edits, places a mark and edits nothing more looks unmodified. `SetDocumentModified` has the same blind spot: it ends and restarts the call only when that tail is non-empty. Even then the closed transaction lacks whatever the marks hold. `RevertDocumentToMark` restores content but never touches `savedRevisions`, so the flag no longer matches the content.

For the query, I want the marks' logs joined oldest first with `absorb`. That gives each thing's state before its first change in the call. `HasOpenChanges` then gains an optional set-aside log and uses a new `Document::hasChangesSince`. That function trusts the earlier log for things it holds and the live log for the rest, comparing with `sameState` so that a change undone by hand does not count. With no marks I pass null and keep the plain `hasChanges()` path. `IsDocumentModified` routes the current handle through this. Other handles keep the old check.

For a save, I don't want to reuse `EndCall`/`BeginCall`, because the closed transaction must hold the whole call. I'll put each mark's log back into the document, newest first, and leave each mark an empty log. Then I close through a new `CloseRunningTransaction`, which keeps the call and its kind going. The marks stay valid, but a revert to one only takes back what changed after the save. I also flag every mark `savedSince`, even when nothing changed. For reverts, each mark records the saved revision at placement, possibly none. A revert restores that value, or erases the entry, unless `savedSince` is set, in which case the save's flag stands. The header, the `RevertMark` fields and the `UndoHistory` declaration have to change along with this.

Tests should pin down these cases:
- Edit, place a mark, query the flag: modified.
- Edit, place a mark, restore the same values by hand: unmodified.
- Revert to a mark with no save in between: the flag returns to its state at the mark, including when no saved revision was recorded.
- Save mid-call, edit again, revert to an earlier mark: content goes back to the saved state and the flag reads unmodified.
- After the call, undo still takes back the call's changes, split at the save.